While the menu list window has keyboard focus, the function keys stop doing what the main window binds them to. For example, a key definition in CommoFiles/VLMKSDEF.txt that sets the frequency does nothing while the list is in front. The F-keys should keep their main-window bindings while the list is focused, and the list should keep its own navigation keys. Separately, the test for the list's editing path never covers a numeric menu item edited through a spin box. It should confirm that a typed value snaps to that item's grid and reaches the radio.

Today the MenuListDialog eats every key press that reaches it. Neither it nor its QTreeWidget knows about the main window's key definitions, so F1 to F12 either go unused or get used as list navigation. The list has no path back to the handler that maps a KeyPress to a command. The dialog is built in MainWindow::registerWindows through the panel factory, and that is where the main window can wire its key handling in.

I want the dialog to keep no knowledge of key definitions. It gets an optional callback, setKeyHandler, which is offered keys it does not use itself and returns true when it takes one. In keyPressEvent I try that callback first and accept the event if it takes the key. Otherwise I fall through to PanelWindowWidget::keyPressEvent. In MainWindow the handler converts the event with toKeyPress. It only passes keys from Key::F1 to Key::F12 to dlg_->onKey, then runs afterHandler, as the main window does after its own key handling. Limiting the range matters because Page Up/Down, Home and End have to keep moving the list, and other keys belong to the filter and the list. The other option was an application-wide event filter in MainWindow, but that would reach into every panel and would have to guess which one has focus. A callback the dialog chooses to call is more contained. The filter box is a child widget, so keys typed into it are probably handled there before they reach the dialog. That needs a check, but the F-key range limits the risk anyway.

For the test, I send F2 to the list widget itself, not the dialog, so the event takes the real route of propagating up from the focused child. First I write a CommoFiles/VLMKSDEF.txt containing FA014195000; and then wait for the simulated radio's main frequency to reach 14195000. I run this after the reopen check, and then close with button "2" as before, so the later checks still confirm that the panel frees and no bytes go out at the wrong rate.

In the CAT RATE test I also edit item 82. Its 401 entries show up as a spin box named "1019". I type 1234 into its line edit and expect the value to snap to 1230 on the 10 kHz grid. The changed count becomes "4 changed", and the wait condition also requires menu(82) == 1230 along with the existing rate checks.